The scripted fake FTP server that these connection tests run against sits in a shared test-support location, although this test file is probably its only user. Reading a test therefore means reading two files. The scripts are also long, because every command is answered by a separate "read this line" step and then a "send this reply" step. I want the fake server to live beside the tests that use it and the scripts to read as plain command/reply pairs. When a script goes wrong, the first thing that failed should be what gets reported, not whatever failed last.

Today each test builds a test::FakeFtpServer from the support header. The test hands it a lambda that drives a Conversation: send raw text, expect a command prefix, wait for client yields, open a passive data listener, and so on. Nearly every exchange is an expect followed by a send of a reply ending in CR LF, so the scripts roughly double in length. One test also writes to mismatch directly, which overwrites anything recorded earlier.

I plan to move the server into this file's anonymous namespace, built on TcpSocket and TcpListener from platform/tcp_socket.h. The scripts depend on its behaviour more than on any other fixture: yield counting, prefix matching, the 227 reply that deliberately names 10.0.0.1. Keeping it next to them makes a script's intent checkable in one place. The include of support/fake_ftp_server.h goes. Whether that header and its build entry can be deleted still needs a look across the project, since other tests may use it. Because the namespace is now local, the `test::` qualifiers on the class also go.

Inside the class, expect reads until it has a whole CR LF line, using readSome with a 10'000 timeout. It compares the line's start with the prefix and records a mismatch through note, which keeps only the first message. A new answer(prefix, reply) does expect and, only if that succeeds, sends reply plus CR LF. I prefer this to a helper that always sends. Once the script has diverged, sending the next reply would push the client further along a wrong path and bury the real cause. Not sending it means the client probably waits until its own timeout, which is acceptable in a test that is already failing. awaitYields keeps its 30-second bound and notes "the client stopped yielding" only if the count never reaches the target. The thread notes "no client connected" when the accept fails. The destructor joins through finish() and raises ADD_FAILURE with the text only when finish() was not already called.

One edge case is c.answer("PASV", c.passive()). The argument is evaluated before the call, so the data listener now opens before the PASV line is read rather than after. That is harmless, because the client cannot learn the port until the reply arrives. Replies that are sent in pieces, and the banner split around awaitYields, stay as raw send calls, because answer always appends a full line ending. The download case passes k.sizeReply straight in, since answer builds a std::string from it.

The size-limit test switches from assigning mismatch to calling note. That keeps the first-failure rule consistent there: if something had already been noted, that message survives. Its loop still stops as soon as send reports that the client went away.

The behaviour the tests must pin down does not change. That covers framing multi-line replies that arrive in pieces, giving up on a reply that never ends at its size limit, logging in on a 230 to USER, the download size checks, refused rename halves never being followed by RNTO, a dropped connection failing, and a refused PASV followed by a full disk. If the rewrite is faithful, every script should produce the same command sequence as before. A deliberately broken prefix should report exactly that first mismatch.